When I send a reply from the reply window and the SMTP server's certificate cannot be verified, the reply simply fails and I have no way to go on. I want to be shown the server's certificate so I can judge it. If I trust it, the reply should go out straight away. If I decline, the reply should stay as it was, unsent.

Today BackForm::Command2_Click calls SendOneMail once, with a wait cursor around the call. It then treats the outcome as ok, uncertain or failed. A certificate that cannot be verified ends up as an ordinary error. SendOutcome now carries an optional `unverified` certificate, set when only the handshake reached the server. So I check that field before the uncertain/failure handling, hand it to CertForm::ask, and resend on acceptance. The wait cursor is restored before the dialog opens and set again around the second send. If the user declines, I return early, so no error box appears and the reply is left untouched.

The compose window needs extra state because it sends to several recipients and must ask only once per run. The reply window sends a single mail, so one ask and one retry are enough. I make `outcome` non-const so the second result can replace the first. That second result then flows through the existing uncertain and error paths; if it reports unverified again I do not ask a second time. A test should answer the dialog through the certForm hook both ways. Accepted, the mail should be sent once after the handshake. Declined, nothing should be sent, no error should show, and the reply should be kept.